A session whose answer has gone out but whose DTLS handshake never completes stays in the session list indefinitely, because the time-out timer only drops sessions that connected and then went silent. Such half-open sessions should be removed after a configurable handshake deadline so they do not leak.

Today the session interface gives the manager's time-out timer two questions, `isConnected` and `isAlive`. The timer in `RillP2pRtc::onTimer` removes a session only when it is connected and no longer alive. Sessions that never connected are deliberately left alone. So a peer that receives an answer and then vanishes, or whose handshake flights are all lost, keeps its record forever. I can't use `isAlive` to catch this, because it depends on received activity. A peer that never sent anything has no activity to measure. So I add a third pure virtual, `handshakeExpired(nowUs)`, meaning not connected and past a deadline that starts with the answer.

Keeping it separate from `isAlive` lets the deadline be its own configuration value, which comes from `c.rtc.handshakeTimeout`. It should be long enough that a client retransmitting DTLS after 1, 2, 4 and 8 s still gets through. Every implementation must add the method. The transport session forwards it to `PeerTransport`, guarded by `udp_` and `started_`. The test fake needs a flag for it. The timer then queues removal for each uid whose handshake expired, with its own log line. Tests should pin down three cases. An unconnected session with an expired handshake gets removed. An unconnected session whose deadline has not passed stays. A connected session is judged only by `isAlive`.